The corpus has the plasmid entry NC_005816 in both GenBank and ASN.1 form, but no test checks that the two readers agree on it. Loading either form should give the same record: the same sequence, the same circular flag, and the same coding regions, with the same strand, span and pieces in the same order. Without such a check, a reader can quietly drift from the other and nothing will flag it. A corpus test should compare the two forms directly, and it should skip when the corpus is absent.

The ASN reader's corpus tests already load the plasmid record and count its named coding regions (ten CDS or gene annotations carrying a product), but they look at the ASN side alone. The same entry exists under genbank as bp_NC_005816.gb, and the ASN file derived_NC_005816.asn presumably comes from it, so it makes a natural cross-check. I'll add a test that loads both with loadASN and loadGBK, each from position zero, behind SKIP_WITHOUT_CORPUS like the neighbouring tests.

Comparing whole annotation lists would be too brittle, because the readers may differ in qualifier text and in feature types that don't matter here. So I'll reduce each record to its coding annotations (CDS, GENE or PSEUDO_GENE) and render each one as a string of strand, gene_start..gene_stop and its segments. Vectors of strings compare in order and print readably when an assertion fails. The GenBank reader has to be included for loadGBK.

The test should pin down equal sequence text, an equal circular flag, and equal coding range lists. It should also assert that the ASN side yields ten of them, so that two empty lists cannot pass as agreement. That count matches the ten named regions the existing plasmid test expects, though here it comes from the range filter rather than the product check. If the two forms disagree on how a region is typed as CDS versus gene, the filter still treats them alike, which is what I want. Piece boundaries and strand are exactly where the readers could diverge, so those belong in the rendered string.